After quick-creating lessons, the main window does not show them. The lesson grid and the overview list stay stale until something else refreshes them. The quick-lesson window does not block the main window, so users expect the new lessons to appear there at once.

Today create_quick_lessons shows the "lektion(er) skapad(e)" message, calls the week overview chart's update hook, sets session.modified and returns the count. Nothing redraws the main window's grid or rebuilds its overview list. The window is modeless and the main window stays visible, so it keeps showing what it showed before. My fix is to call the session.main_window.display hook and then rebuild_overview_list(session) right after the chart update, and to include the overview_list header. I am reusing the existing hook and rebuild routine rather than adding a new refresh path.

The zero-created case needs care. The test expects no redraw when nothing is made, for example when the length field is invalid. I need to confirm that the invalid-input paths return before this point. The test should set an all-lessons overview filter, add lessons and check that the overview list holds the new lesson ids. It should also count display calls: exactly one redraw after a successful run, and none after a failed run.